When the host simulator runs with --visible, a person looking at it sees little of what the add-in does. The error marks and line highlights the add-in sets with the private editor messages are only recorded, never drawn. Unscripted dialogs are answered automatically before anyone can read them. There is no menu to reach the add-in's setup, to exit, or to tile windows. Build, Run and similar commands do nothing visible. The text uses a coarse bitmap font, and child titles show full paths. The shown host should be usable by a person and fit for screenshots. Headless test behaviour must not change.

Today `Host(bool visible)` takes the flag but keeps nothing from it. The three private messages, HEM_SETLINEHIGHLIGHT, HEM_SETLINEMARK and HEM_CLEARMARKS, go through `recordPrivate` and then return 1. Both `editorProc` and `outputProc` work this way, so the rich edit never learns of them. `answerDialog` counts an unscripted dialog as unexpected and closes it with the default button or IDCANCEL. Both the editors and the output pane use ANSI_FIXED_FONT. The window menu has a Cascade item with the bare id 10901. I'll store `visible` on Impl and make every new behaviour depend on it, so tests that use the default host see no change.

To draw the marks, I'll keep a small per-control state: a map from line to mark kind and a set of highlighted lines. The private messages update it. They apply "0 means remove" for the highlight and the mark, and HEM_CLEARMARKS clears all marks when its argument is 0, or only those of one kind otherwise. In a shown host they also invalidate the control. Riched32 knows nothing of these lines, so I paint after the original WM_PAINT. For the tint I use PatBlt with the DPa raster op rather than FillRect. AND-ing the brush leaves dark text dark and colours the white background. Painting twice gives the same pixels, so repainting any part of the control is harmless. The line band comes from EM_LINEINDEX and EM_POSFROMCHAR on this line and the next. For the last line, or when the next position doesn't move down, I fall back to the font's tmHeight, and to 14 if that isn't positive. A line that doesn't exist gives a negative index and is skipped. Bands outside the client rectangle are also skipped.

The red bar in the editors needs room on the left. EM_SETMARGINS is ignored by this riched32, so after WM_SIZE I narrow the formatting rectangle with EM_SETRECT to begin at the margin. Outside that rectangle the control leaves stale pixels, so every paint first clears the strip with the window colour. The output pane gets tints only, with no margin. The caret is hidden around the drawing.

For dialogs, a shown host simply returns when nothing is scripted, and the user answers. Scripted answers still apply, and so does the watchdog for them. The new menu items need ids in the shared header: cascade (moving 10901 there), tile, exit, and add-in setup. Setup calls `host->config`, or says on the status bar that no add-in is loaded. I handle these in one place, reached from WM_COMMAND only when visible, after the existing handling. Save all, the Make commands, Run and export are host commands the simulator can't really perform. Showing "host command: <name>" in a wider first status part shows that the add-in let them through. Anything else falls to DefFrameProc as before.

There are smaller touches too. When the output's double-click jumps to a line and `outProc` returns nonzero, focus moves to the active child's editor, so typing lands there. A Courier New font is created once for shown hosts, given to the output pane and new editors, and deleted in the destructor. Child titles show just the file name.

For tests: a hidden host must still answer unscripted dialogs and count them. Private messages must still be recorded and return 1, with the decor updated whether or not the host is shown. In a shown host, menu commands like Build must set the status text, and clear-by-kind must remove only matching marks. The pixels themselves are best checked from screenshots of --visible runs.